The main window's extra system-menu items, "About Ferrovane..." and "Always on top", work only when a raw Windows-style sys-command number is fed to the window's command handler. Each item should run its own behaviour when chosen. The window-frame commands (minimize, maximize, restore, close) should be typed commands, not masked integers. Tests should exercise these items the way a user picks them.

Right now CMainDialog tags its about and always-on-top QActions with setData(kSysCommandAbout) and setData(kSysCommandAlwaysOnTop). SysCommand then masks SC_ values for close and minimize and compares the full number for the two custom IDs. The tests call window->SysCommand with those constants, so they never go through the QAction at all. I am connecting each action's triggered signal straight to ShowAbout(true) or ToggleAlwaysOnTop. Frame commands go through a WindowCommand enum and OnWindowCommand. The SC_ mapping stays only inside the skinned frame, in WindowCommandOf and SystemMenu. The other route, keeping the integer data and matching on it, leaves the enum short of values and keeps the magic IDs around.

In the test fixture I need a helper that finds the window's action by its text and triggers it. If no such item exists, the test should fail instead of passing silently. The tests should pin down a few things. Always-on-top toggles both the window flag and the stored setting. A nested About request stays guarded. OnWindowCommand(Close) hides the window without ending it. The callers of CSkinnedTrayDialog probably need a look for the switch to OnWindowCommand.